The Memory Tools page has a Format button, but pressing it does nothing, so there is no way to wipe the tool's recorded jobs from the application. Pressing it should ask the operator to confirm, then open a format dialog that erases the memory with progress shown. Afterwards the memory-usage display should read zero. Declining the question, or pressing while the session is busy, should leave everything alone.

Right now wireMemoryTools connects the bad block table, serial number and calibration-date signals from MemoryTools, but nothing listens to the format button. MemoryTools also has no formatClicked signal to connect to. So I add that signal, emit it from format_'s clicked, and connect it here alongside the others. The other forms go through the openForm helper, but formatting destroys data and needs a guard first. If the session is busy I return. I also return if memory::confirmFormat, given the session's tool string and the user port, comes back false. Only after both checks do I create a TFormFormat parented to the panel, with tools passed in as well. I set WA_DeleteOnClose so it cleans itself up, and I open it window-modally with open().

The panel needs a resetMemoryUsage method that sets the usage bar to 0, probably called by the form once the format finishes. The test harness message answerer has to be able to click ButtonYes, because otherwise every question is cancelled. The test should check four things: exactly one question appears, the total progress bar ends at its maximum and that maximum is above 1, ButtonDone becomes visible, and ProgressBarMemUsage reads 0. It should also check that the first job's flash block now reads as all 0xFF.